Cusum files and period files saved from a spreadsheet or re-saved by an editor should read like the files this program writes. That covers a leading UTF-8 byte order mark, CR CR LF line ends, and empty or blank-only lines at the end. Today their cusums and periods should not be refused or misread because of these. A cusum file whose first line names no period, or whose first line is empty or only blanks, must be refused. Otherwise it loads as no periods, and a run continued from it silently restarts every region from 0. Every refusal should begin by naming the file.

Cusum files carry a header line naming the periods (period1,period2,...) and then one row per region or point. Period files are plain rows. The refusal tests for the cusum reader cover letters, comma decimals and infinity, each with a line. What they do not cover is a header that names nothing. A line like "cusums" with no comma, or a first line of blanks, yields zero periods instead of an error. A run continued from such a file then treats every region as starting fresh from 0, which is wrong and easy to miss. The refusal should say what is wrong with the first line and what it must look like.

I want two distinct messages. A first line that holds text but no comma-terminated period gets "has a header that names no period", followed by the expected form. A first line that is empty or all blanks gets "has an empty line 1", followed by the same reminder. The case of an empty line above a real header matters. There the header slides to line 2 and the file looks one row short. The message must name the empty line 1, not report a row-count mismatch. Checking the first line before counting rows gives that. I also want every message from this reader to begin with "The file \"<path>\" ", so I will assert the prefix for every refusal case, not only the new ones.

The tolerance side rests on the shared line reading. There, a byte order mark at the very start is dropped, a CR doubled before LF ends a single line, and empty or blank lines at the end of a file are only line ends. A blank line among the rows, or an empty first line, is kept so the reader can refuse it by number. That keeps the "empty line 1" refusal reachable, rather than letting a leading blank line be swallowed. I prefer this to teaching each reader about byte order marks and stray CRs separately. The point coordinate reader needs the same treatment, and one place keeps them consistent.

The edge cases to pin are these. A byte order mark before the header or the first period row must not end up inside the first value. CR CR LF appears both in a cusum file for regions and in a period file for points. A final line of blanks and a tab has no line end after it. The saved cusums of points go under both bad header forms. These are also cases for LinesAreMeasuredBeforeAnythingIsSized, where an empty expected text means the file is accepted with 2 rows.

In the tests, RefusesWhatItCannotTake gains the three header cases and the prefix check. The reader table gains the spreadsheet, text-mode and trailing-blank inputs as accepted, plus the two header refusals for points. The line-reading and point-coordinate tests in the other files cover the same inputs at their level.